The four one-line wrappers translation_finde1 through translation_finde4 are written with their bodies on the same line as the signature. This breaks the project's brace-on-its-own-line formatting used elsewhere, such as in translation_finde. They should follow that layout, so the file reads consistently and a formatter leaves it unchanged.

Right now each of translation_finde1 to translation_finde4 is a single line that calls divide_in_order with kOrder[0] through kOrder[3]. The neighbouring translation_finde already puts its body on separate lines with four-space indentation. The compact one-liners stand out, and an auto-formatter configured to disallow short functions on a single line would probably flag or rewrite them. That creates noise whenever someone touches this area.

I'm only going to expand each body onto its own indented line, closing brace on the next line. I'm keeping the four named functions rather than folding them into something table-driven, because other code probably calls them by name. That makes this a purely mechanical whitespace change. Each function must still pass the same kOrder index and keep its signature, so behaviour stays identical. No header or caller needs updating, and existing tests should pass untouched. A formatting check is the only useful verification.